The logging code, and the registry and settings code it leans on, reads its host and current log from a process-wide job record. Tests have to reset that record, point its host at their recorder, and poke its log field by hand. Two jobs, or a test and a job, can't each have their own host and log, and a forgotten reset leaks state between tests. Every caller should instead pass in the context it runs under. The log tests should use a per-test context so they stop touching global job state. Log levels should be a typed enumeration rather than bare numbers.

Today CreateFileLog, AddMsgToLog, AddRunLineToLog, MergeAndCloseLogFile, OpenProgramLog, CloseProgramLog and LimitLogFileSize take no context. When they fail they call ReportFailure, which finds the host through g_job. MergeAndCloseLogFile also clears g_job.log and g_job.output_list_file if either points at the record being closed, and its save-as fallback reads the host from g_job.host. The tests match this: SetUp calls ResetJob and sets g_job.host, and the program-log test assigns g_job.log and then checks that CloseProgramLog nulled it.

The root problem is that the host and the active log are ambient globals. I want each of these functions to take a Context& as its first parameter, and to have ReportFailure take it too. A Context holds the host and an optional log. In MergeAndCloseLogFile the guard becomes "if ctx.log is this record, null it", with a comment saying why: the log's own failures must not be logged into it, and nothing may reach it after it is freed. The output_list_file clearing leaves this function. Whatever owns the output list will probably have to handle that now, so that needs a look. The registry calls (OpenRegKey, QueryRegValue, CreateRegKey, StoreRegDword) and the settings calls (StoreSetting, QuerySetting) get the same parameter, because they report failures too. The temp-name helper moves to temp_file.h and GetFileNameTemp takes the context. Everything goes inside namespace crv, so the tests add using namespace crv.

I could keep g_job and add only a thread-local override. That still leaves hidden coupling and the reset ritual. Passing the context explicitly makes the dependency visible at every call site and lets tests build their own. While I'm touching AddRunLineToLog I'll make its level parameters a LogLevel enum with kNothing, kSummary and kAll. The comparison then goes through Number(), so the rule stays the same: a line is written only when Number(level) is not below Number(needed).

In the log test fixture, ResetJob goes away. SetUp instead clears the last error code with SetLastErrorCode(0), because one test asserts GetLastErrorCode() equals 2001 after a write fault. The fixture gets a member Context ctx_{&host_} with no log. It has to be declared after host_ so the pointer is valid. Tests that need the log to be current set ctx_.log. The test for a failed write sets and then clears it around the fault. That case must still show exactly one message, "AddMsgToLog() : WriteFile() failed for 7 bytes with errno 5", and leave the working copy empty, so a failure is never written into the log itself. The other fixtures follow the same pattern. The login test makes Stored and StoredDword non-static so they can use ctx_, and the store test binds a reference to the recording host's job.

Some edge cases need to keep working. AddMsgToLog with a null log, or a closed one, returns 0 and shows nothing. CloseProgramLog must leave ctx_.log null when ctx_.log pointed at the closed record. In the save-as fallback, the working copy must be deleted even when the user cancels. LimitLogFileSize on a missing file must still produce the CreateFile(read) message with errno 2.

The tests should pin down the following. Every existing expectation must hold with the context threaded through. The log-levels table must hold with the enum values, with target names built from Number(). The program log must end with ctx_.log nulled, so the close path clears the context it was given rather than some global. The two-thread interleaving test must still pass using the shared ctx_.